The graphics module can draw into and fill images, but it cannot turn a PNG or JPEG file held in memory into an image. Anything that ships textures or UI art as files has to decode them elsewhere and copy pixels in by hand. We want a way to give the module the bytes of a PNG or JPEG and get back an owned RGBA image, including assets that keep colour and alpha in two separate files of the same size. Bad or unsupported input should give an empty (0 x 0) result rather than a crash or an error path.

Right now this header offers drawing helpers over views, such as the horizontal gradient fill that ends the namespace, plus `OwnedImage` and `core::HeapPtr`. Nothing reads an encoded file. I am adding a small decode layer. The decoders I plan to wrap hand back a malloc'd block of 8-bit channels, and freeing it is the caller's job. So I want a move-only `DecodedImage` that holds width, height, component count and a `std::span<uint8_t>` over that block, and calls `std::free` on it in its destructor. I delete copying. Move assignment frees its own block first, then takes the other's fields with `std::exchange`, leaving the source at zero and empty. The self-move check keeps it from freeing its own pixels. The move constructor goes through that assignment, so the default-initialised fields have to be zero and empty beforehand, and `std::free(nullptr)` is harmless. That is why I need `<cstdlib>` and `<utility>`.

I pick the format from the bytes, not from a file name: the 8-byte PNG signature or a leading FF D8 for JPEG. `decodeImage` accepts 1 to 4 components. Anything else, including a failed decode, comes back empty, since the decoders report no reason. On top of that I add `loadImageRGBA`, which returns a heap `OwnedImage<RGBA>`, and `loadImageColorAlpha`, which decodes colour to RGB and alpha to grey and merges them. That one fails to 0 x 0 if either file fails to decode or the two sizes differ. I return a 0 x 0 image instead of a null pointer so callers never have to check.

The source file needs the implementations and the decoder dependency wired into the build, and that still needs a look. Tests should cover: a tiny PNG and a tiny JPEG decode to the right size and pixels; truncated or unknown bytes give an empty result; component counts 0 and 5 are rejected; a colour/alpha size mismatch gives 0 x 0; and a moved-from `DecodedImage` is empty and frees nothing twice.